The local that holds the result of counting genotype records is called `status`, both inside `countrecords` and where `main` calls it. That generic name does not say the value is an I/O outcome. It should be renamed to make that clear, with behaviour unchanged.

Inside `countrecords`, one local starts as `countdone` and becomes `countreadfailed` when `read` fails with anything other than `EINTR`. It then decides whether `*records` gets `recordsof(linefeeds, lastbyte)` or the raw `linefeeds` count, and it is returned. In `main`, a second local of the same name receives that result and is compared with `countnotopened` and `countreadfailed` to pick the diagnostic. `status` is a broad name and probably clashes with naming used elsewhere. I will call it `ios` in both places so the callee and the caller match. I am not adding a new enum type, because the existing int-returning interface and constants already work.

This is a rename only. Every comparison, every assignment and the returned value stay the same, including the rule that a line cut short by a failed read is not counted. Existing tests of the count-and-diagnose paths should pass unchanged. I still need to check the rest of the project for other uses of the old name that should be renamed too.